In `VantorAuraShiningIconButton::look()`, the fallback `StateCondition::any` entry of the style's shape list runs past the project's line-length limit, so the formatter flags it. The line should be wrapped to match the project style, with the button's appearance and behaviour left exactly as they are.

The shape list in `VantorAuraShiningIconButton::look()` maps `StateCondition::pressed`, `hovered` and `any` to `GlowBorder` instances built from radial gradients. The pressed and hovered entries fit on one line. The `any` entry builds its gradient from two `palette::transparent` stops and is long enough to probably exceed the column limit the formatter enforces. This is a formatting problem only. The values are correct: pressed uses stops at 0.4 and 1, hovered uses 0 and 1, and the fallback stays fully transparent.

I'll break the `any` entry after the condition and its comma, and indent the `std::make_shared<GlowBorder>(...)` call under the opening brace, the way the project's clang-format setup would. That is better than shortening names or pulling the transparent gradient out into a local. Either of those would touch more code for no behavioural gain and might not match what the formatter produces. The order of entries, the gradient stops and the `iconColor` mapping all stay the same. No test is needed beyond checking that the build and the formatter check both pass.